The CNPJ check-digit validation hides its weights inside a generic mod-11 helper, so nobody can check it against the published CNPJ weighting without tracing that helper. It should spell out the weights and accept and reject exactly the same inputs as today.

Today IsValidCnpj rejects anything shorter than 14 characters. Otherwise it compares Mod11Dv of the first 12 characters with text[12], and Mod11Dv of the first 13 with text[13]. Whether this is right depends on how Mod11Dv weights positions, and it probably also serves CPF, which weights differently. I want the CNPJ sums visible in the function itself. The first sum uses weights 5,4,3,2,9,8,7,6,5,4,3,2 over d(0)..d(11). The second uses 6,5,4,3,2,9,8,7,6,5,4,3,2 over d(0)..d(12). Each sum goes through ElevenMinus with '0' and is compared to the check character. I still need to confirm that Mod11Dv reduces to this and that ElevenMinus matches its remainder handling, so results do not shift.

Digits go through CharToDigit into std::int64_t, so whatever that helper maps a character to is what gets weighted. The length guard stays the same, and longer strings are still judged only on their first 14 characters. Tests should cover a known valid CNPJ, each check digit altered, a non-check digit altered, and a 13-character string.